The up and down arrow keys in a spin control's edit box step its value only where a form wires this up itself: the main window and the test sheet dialog each carry their own copy. Any spin control with an edit box should do this on its own, keeping forms simpler and consistent.

Today TForm3 installs itself as an event filter on each of its three edit boxes and, in its eventFilter, maps the watched box to UpDown1, UpDown2 or UpDown3 before calling Step. TForm1 does the same for Edit2 through a small ArrowKeysStep helper object. Both already know the box-to-arrows pairing that SetBuddy records, so the natural owner is UpDown itself. UpDown::SetBuddy will remove its filter from any previous buddy and install it on the new one. UpDown::eventFilter then treats Up as Step(+1) and Down as Step(-1) and swallows those keys. TForm3's override and its declaration go away, and so does ArrowKeysStep. I still need to check that TForm1 gives UpDown1 Edit2 as its buddy.

One edge case is a box being destroyed, which still sends its last events through the filter. So I look only at KeyPress, compare watched against the buddy_ pointer and never cast watched itself. A test should check that Up and Down in the buddy step the position within its range, that other keys still reach the box, and that a replaced buddy no longer steps the arrows.